A message box asked for before the game's video system is running is never shown today. The desktop code logs the text and returns 0 even when a usable X display is present, for example for an error raised early in startup. Such a box should appear whenever a display can be reached. Only where the video system truly cannot start should the text go to the log and the call return at once.

At present SdlDesktop::ShowMessageBox looks at SDL_WasInit(SDL_INIT_VIDEO) and gives up when it is 0. It gives up because SDL would otherwise open a connection of its own, and a box there could keep the game waiting on a click. But "video not initialised" is not the same as "no display". Early errors land in the log even on a working desktop. I'll have the box start the video subsystem for itself when nothing else holds it, and shut it down again afterwards. If it already runs, the box leaves it as it is. I'll put this in a small RAII guard so every return path quits only what it started. The log-and-return-0 path now depends on whether the start worked, not on whether video was already running. If SDL starts but a window or GL context is refused, that failure gets shown. The class comment must say the same.

The existing test forced SDL_VIDEODRIVER=x11 next to a live display. Under the new logic that would now put up a real box. In the forked child I'll instead set the driver to a name that does not exist, so the start fails. The test still checks that the call returns 0 promptly and that the text reaches the log.